The path drawn to the province under the pointer is supposed to look like the order being written, but it does not. It is a plain dashed line with a dot at its end, while the order preview is drawn as a full arrow. It should be drawn exactly as the order preview is, with its move-point cost still shown above the end square.

The findings flag has two problems. When it sits in the top-left corner, it still has the shape of a top-right flag. Its corner is also chosen from town and home facts looked up separately, so it can disagree with the marks the map actually draws.

Today the plan layer draws the path to the hovered province with its own code. `PaintHoverPath` turns the `plan::PlannedPath` points into tile centres and strokes them as a dashed polyline in `PreviewColour`. It then puts a filled dot on the last point. The comment says this is the colour of the order being written, but the move painting draws that order through `PaintArrow` with `Emphasis::Preview`. The two therefore differ in more than colour. `PaintPathCost` also rebuilds the polyline just to find where to put the cost box.

The findings mark carries its own `town` and `home` flags, which `MapFollower::UpdateFindings` fills from the game map. `FlagOnTheLeft` uses them to choose the corner. `PaintFindings`, however, always builds the triangle from top-left, top-right and bottom-right. A flag in the left corner ends up pointing the wrong way.

I don't want a third copy of arrow drawing, so I'll have the move painting expose the preview arrow it already draws. `PaintPreviewArrow` will take one `mapview::Arrow`, and `PaintPreviewPaths` will loop over it. Then the plan holds a `mapview::Arrow` plus a separate `pathCost`. The follower builds that arrow from the planned path's points and the reach's kind. With `PaintHoverPath` and `PathLine` gone here, `QPainterPath` is no longer needed, and `map_paint_move.h` comes in. The cost box is placed from the end square itself: centred horizontally on the tile and just above its top, still clamped at zero. That is the same centre the old polyline point gave.

For the corner, it is better to ask the drawing than to copy map facts into every finding. `mapview::Drawing::TileAt` gives the tile the canvas actually paints, with its `town` and `home` marks. So `FlagOnTheLeft` takes a `mapview::Tile`, and `FindingMarkRect` takes the drawing and a point. The old bounds test against `g.width` and `g.height` becomes a null check on `TileAt`. The explicit bounds check goes away, so I'm assuming `TileAt` returns null for anything off the map, and that needs a look. The `town` and `home` fields leave `FindingMark`, and the follower stops calling `report::IsTown` and `IsHomeProvince` for it. The flag's third corner becomes bottom-left when the flag is on the left.

Edge cases need care. `PaintFindings` dereferences `TileAt` directly. That is only sound because `FindingMarkRect` already returned an empty box and skipped the finding when the tile was missing, so the order of those checks must stay. `PaintPathCost` still does nothing below two points. `PaintPreviewArrow`, though, draws any non-empty arrow, where the old hover path skipped single-point paths. I should check what `PaintArrow` does with one point, or whether the follower can ever hand over such a path. The arrow's remaining fields are left empty, and I need to confirm `PaintArrow` copes with that.

Other callers follow the new signature. `MapCanvas::mouseReleaseEvent` passes `drawing_`, and the window test clicks the centre of `FindingMarkRect(canvas->Geometry(), canvas->Drawing(), findings[0].at)` and expects line 3 to be selected. A test should also pin the corner choice: a finding on a town that is not home gives a rect at the tile's left edge plus one, and clicking its centre still selects the line. Ideally a test would also check that the plan's path is set, with the hovered path's points and cost, when a reachable province is hovered.